Under Mesa's software rasteriser, a view in an MDI sub-window can show its first frame at the wrong size. This happens when the view is resized while still hidden, for example to its sub-window's start size, and then tiled. Its first paint goes into buffers of the old size until a later buffer swap. A newly shown view should paint its first frame correctly at its real size, including when it is hidden, resized and then tiled.

At the moment, QGLWidget::resizeEvent makes the context current and initialises GL at the first resize, even when the view is hidden. Mesa's software rasteriser sizes a window's buffers when a context is first made current on it, and it learns of a new size only at a buffer swap. A view resized early, then tiled, therefore paints into stale-sized buffers. updateColor_bckgrnd has the same problem: once isValid() is true it calls makeCurrent() outside a paint, which can also bind the context too early. My plan is to track whether initializeGL has run. Until it has, I override resizeEvent to go straight to QWidget::resizeEvent, skipping the GL setup, so the first paint does the initialisation at the real size. updateColor_bckgrnd also returns early before initialisation, which is fine because initializeGL already calls updateColor_bckgrnd with colorBackground. Forcing a swap or a resize after tiling would treat the symptom, not the premature binding.

Edge cases are a view that never paints, where nothing GL-side happens, and colour changes before the first paint, which initializeGL picks up. The header needs a forward declaration of QResizeEvent, the override and the flag. The existing test should wait for exposure of view->windowHandle(), since once the view's own window is exposed the view has painted. It should then check the frame's corner pixel against the picked background colour.